When a search from Edit > Find or Find Next fails to find the text, nothing tells the user, and it looks as if the command did nothing. The status bar should say the text was not found after a miss, and clear once a later search hits.

Today FindCommand returns only a bool saying whether Replace rewrote the pane, and FindNextCommand returns nothing. The shared FindState records a miss as glFoundAt below zero while in find mode, but that never reaches the window. So I need a way to turn the state into status text and to carry that text out of both commands. A FindStatus helper gives " \"text\" not found" on a miss in find mode and an empty string otherwise, so Replace never reports a miss. FindCommand will return a small outcome struct holding the replaced flag and the status, instead of a second out-parameter. FindNextCommand will return the string directly.

There are edge cases. If the dialog is closed, or there is no focused pane, the command should give no status. FindNextCommand should skip FindNext entirely when there is no pane. The menu handlers that call these commands probably need to pass the text to setStatusText. The existing test should check that a wrapped miss reports, the next hit clears it, and a replace reports nothing.